Double-clicking a line in the output pane jumps to its location, but it also selects the word under the mouse and leaves the pane's caret and scroll state unclear. A double click there should only jump. It should select nothing and put the caret on that line, so the pane reads as a clean list of results.

Today the constructor connects QsciScintillaBase::SCN_DOUBLECLICK to a lambda that emits lineActivated with the line Scintilla reports. The notification fires alongside Scintilla's own double-click handling, so its word selection still happens, and the pane ends up with a word highlighted. Filtering the notification cannot prevent that selection. I need to intercept the event itself, so I override mouseDoubleClickEvent and declare it in the header with a note that a double click jumps and selects no word.

In the override I ignore any button except the left one. I map the event position to a document position with SCI_POSITIONFROMPOINT, then to a line with SCI_LINEFROMPOSITION. I move the caret there with SCI_GOTOLINE, which also clears any selection, accept the event without calling the base class, and emit lineActivated. A click below the last line still resolves to a nearby position, probably the last line, which seems fine. A test should check that a double click emits the right line and leaves the selection empty.